The calculator window's key handling does not recognise which keyboard layout is in use. On a Japanese layout, ":" and "*" sit on the key right of ";", so a key can give the wrong operator on one layout or another. Key presses should act according to the active layout on Windows and X11 alike, and fall back sensibly elsewhere.

Today the header exposes two pieces. keySymbolsForScanCode reads the X server's mapping for a keycode, and virtualKeyOf returns the Windows virtual key, which on X11 and Wayland is translated from the Qt key. Callers then look that code up in a table. The table binds the OEM keys to operators, for example VKEY_OEM_1 to Multiply. That binding only holds on a Japanese board, and nothing tells the caller whether the layout is Japanese. So each caller has to combine these pieces and still cannot get the layout right. I'd rather give the header a single entry point, actionForKeyEvent, that gathers everything the window system knows into one press description and hands it to actionForKey in keymap.h.

On Windows that means the native virtual key, which is 0 in synthetic events, and whether the thread's layout is Japanese, presumably from a helper in win32.h. On X11 it means the keycode, the layout's symbols on that key, and a Japanese flag. I derive the flag from the keys themselves rather than from the layout name: ":" and "*" on AC11 and "@" on AD11. The name would not tell under XWayland, whose keymap comes from the compositor. The check is recomputed whenever the cached table reloads. On macOS the scan code is not an X keycode, so it is skipped. Without X the layout counts as non-Japanese and the typed character decides.

The CalcKeyAction users must switch to KeyAction. Tests should pin down that the same key gives a different action depending on the Japanese flag, and that synthetic events with no virtual key still fall back correctly.